When a log copy into the report's logs folder is stopped partway, for example because the disk fills up or a file size limit is hit, the truncated copy should not count as a successful copy. A report should never list a half-written log as if it were complete. The copy routine should report failure in that case, and any file left behind must be no larger than what the system actually allowed to be written.

The copy routine, `limitLogFileData`, takes a source log and a destination path and returns whether the copy worked. The existing `unwritableCopyIsLeftOut` test covers the case where the destination can't be opened at all. It does not cover a destination that opens fine but accepts fewer bytes than were asked for. If the routine treats a short write as success, or never checks how much was written, a truncated log slips into the report. The routine probably has to compare the bytes written against the bytes intended, or treat a failed write as an error, and return false. Whether the later zip listing then leaves the entry out depends on how callers use that return value, which I still need to check.

I need a way to force a short write that is real and repeatable. Filling a disk isn't practical in a test. Lowering `RLIMIT_FSIZE` with `setrlimit` gives the same truncation on demand. The kernel sends `SIGXFSZ` when a write goes past the limit, and that would kill the test process, so I ignore the signal for the duration and then restore both the limit and the previous handler. I restore them right after the call and before any `QVERIFY`, so a failing assertion can't leave the process limited.

The test writes a 3000-byte source, sets the soft limit to 1000, copies, and then checks two things. The call returns false, and the destination, if it exists, is at most 1000 bytes.